orla-calc has several gaps in how it reports outcomes. A single pay where the library could not compute a tax still exits 0. If the output cannot be written in full, for example to a full disk or a closed pipe, that goes unnoticed. The help does not say which fields are required or what the defaults are. A bad `--mode` value is echoed back raw. Users also have no way to look up a state's filing-status codes.

Wanted:
- A failed pay is explained on stderr and exits 1.
- Any unwritten output exits 2.
- The help footer spells out the required fields and the defaults.
- A `--list-statuses` option (a state, or `all`) prints the filing-status codes.

Right now `main` returns its statuses straight from each branch. `printVersion` returns `kExitOk` itself. `--generate` writes a payroll to stdout and returns 0. The single-pay path prints the result and returns `kExitOk` whatever the result holds. None of these paths checks whether stdout actually took the bytes, so a script piping into a full disk sees success. For a single pay, a tax the library could not compute is invisible in the exit status. The batch side is gaining the matching behaviour: failed pays are reported per line and left out of the totals, and `kExitBadRows` becomes `kExitIncomplete` with the wider meaning. The single-pay path has to agree with that.

I want one exit helper that every run writing to stdout passes through. It flushes `std::cout` and `stdout`, then checks `fflush`, `ferror` and the stream state. On failure it prints the errno text, or EIO when errno is 0, and returns `kExitUsage`. I check both streams because CLI11's help and error text probably goes through `std::cout` while everything else uses `fmt::print` on `stdout`. That is also why the parse-error branch goes through the helper: `--help` writes. Checking after each print is the obvious alternative, but it would scatter the logic and still miss buffered failures that only show at flush. `printVersion` becomes void so the caller owns the status.

For the batch, I only route non-usage statuses through the helper. When `runBatch` returns `kExitUsage`, the header or input was unusable. That status is already 2, and running the output check could only print a misleading second message. Usage errors reported purely on stderr before any output skip the helper as well. That includes an unknown `--list-statuses` state, which prints its message and returns 2.

For a failed single pay, I still print the result, then join `explain(result)` with "; " on stderr and return `kExitIncomplete` through the helper. This matches the batch wording closely enough that users see one model. The `--mode` error now wraps the user text in `printable`, so control bytes and invalid UTF-8 come out as escapes rather than going to the terminal raw. `completeInput` now takes the mode instead of a `needsState` bool. The required set depends on more than the state: `state-code` is no longer needed in employer mode, and `supp-wages` becomes required with the bonus gross-up. The call passes `mode` directly. The parse path in the batch code changes the same way, and I need to confirm that every caller of `completeInput` and `parseCsvRow` is updated.

The help footer gains the required fields and the defaults: single filing status, fica and state wages from fed-wages, state periods from pay-periods, medicare YTD from SS YTD, state supp from supp, full record sizes, and everything else 0. The exit-status text changes to describe 1 as skipped rows or failed pays, and 2 as including unwritable output. `--list-statuses` needs a new statuses module returning text or an error. I need to check that `jurisdictionCode` accepts "CA", "ca" and "6" as the header says.

Tests should pin down these cases:
- Single-pay output to /dev/full exits 2 with the "cannot write the output" message; so do `--version` and `--help`.
- A single pay that the library fails prints its notes and exits 1.
- A batch whose header is bad still exits 2 with just its own message.
- `--list-statuses` for a code, an abbreviation and `all` succeeds; an unknown state exits 2.
- A `--mode` value containing control bytes is escaped in the error.

A closed pipe may raise SIGPIPE before the check ever runs, so I would not rely on a test of that case.